The song-file helper still carries a check that says whether a dropped file is a song judging by its extension, and it is no longer wanted. Remove that check together with its declaration and its unit test, and keep the remaining song-lookup behaviour as it is.

Right now IsSongFileName loops over kSongExtensions and returns true when the name ends in one of them, ignoring case. Its header comment says it exists so a dropped file of that kind can be treated as a song. The SongNames test pins this down with examples such as an upper-case ".FLAC", a bare "wav" and ".vmd"/".mp4" rejections. I am removing the function, its declaration and that test. Before I do, I need to check that nothing else in the project calls it, probably the drop handling, because any remaining caller would stop compiling.

I leave FindSongFile, its given-list lookup and the SongBeside fallback alone. I also keep kSongExtensions, since other code such as the lookup beside the motion file may still rely on that table. EndsWithNoCase may now be used only here. I need to check that before deciding whether it also goes, and not remove it on a guess. Nothing new needs testing. The existing FindSongFile tests, including GivenSongsGoWithTheMotionsInOrder, should still pass without changes.